The TCP server socket does not hold up when clients misbehave or when the process runs out of file descriptors. If accepting a connection fails because no descriptor is free, the server stops accepting and never starts again, so the listener goes quiet until someone restarts it. Any number of clients can also connect and never get admitted, which ties up resources. We need the listener to recover by itself after accept errors and to report the failure once rather than over and over. The listen backlog and the number of unadmitted connections should be bounded by the configured limits, and the user should be told when a client gets dropped.

Right now the constructor connects only `newConnection` to `acceptPendingConnections`. That method takes every pending socket, wraps it in a `TkxConnectionItem` built from `m_maxPayloadSize`, wires up the socket signals and closes the item when it sees an invalid frame. Nothing listens to `QTcpServer::acceptError`. When accept fails, for example because descriptors are exhausted, QTcpServer pauses accepting, and since nothing calls `resumeAccepting` the listener stays dead for good. `setActive(true)` also calls `listen` without setting a backlog, so the limits we configure do not reach the kernel queue.

For the accept error I connect `acceptError` to a new slot that emits `acceptFailed` with the server's error string, marks `m_acceptFailing`, and starts a single-shot `m_acceptRetry` timer. The timer's timeout is wired straight to `resumeAccepting`. Resuming right away would not help: with no free descriptor the accept fails again at once, so we would spin and flood the log. The delay comes from `m_limits.acceptRetryDelay`. The flag keeps the signal to one emission per streak of failures. It is cleared in `acceptPendingConnections`, because a successful accept ends the streak, and also when the server is deactivated. Deactivating stops the timer as well, so a pending retry cannot call `resumeAccepting` on a closed server.

Limits now come from one `m_limits` struct, which the item constructor takes too; that class and its header have to change along with this. Before `listen` I call `setListenBacklogSize(m_limits.listenBacklog)`. For connections that never get admitted I keep `m_unadmitted` in accept order. When it is already at `maxUnadmitted`, the oldest entry is dropped with `ConnectionDrop::TooManyUnadmitted` before the new item goes in. I evict the oldest instead of refusing the newcomer because a stale half-open client is the likelier abuser. The item's `dropped` signal is forwarded as `clientDropped`, which replaces the old invalidFrame-to-close lambda. That means the item's own drop path probably now has to handle invalid frames, and I still need to check that `drop` really does close the socket and leads to disconnect cleanup.

The edge cases are mostly about membership in the list. An item can leave through `admit`, through `handleDisconnect`, or by being destroyed from inside a payload handler, and every one of those paths has to remove it from `m_unadmitted`, the last two from `m_connections` as well. If `drop` causes disconnect synchronously, the oldest entry will already be gone before the append; if it does so asynchronously, the list can briefly exceed the limit by one. I should verify which case applies. `admit` is new public API that callers use once a client has authenticated, so the header and the places that admit clients need updating.

Tests should cover the following. An accept error emits `acceptFailed` once across repeated failures and accepting resumes after the delay. Deactivating stops the retry. Connecting `maxUnadmitted + 1` clients drops the oldest with the right reason and emits `clientDropped`. Admitted clients are never evicted. The backlog setting is applied before listening.